Two spots in FineStretcher read poorly and do needless work. In synthesise, each channel's inverse-transform buffer is walked once to add up frame power and again to overlap-add into the output. In makeFrame, the choice of frame kind has its explanatory comment wedged between the if and else-if branches. Please tidy both so they read cleanly, with the stretched output and level measurements unchanged.

In synthesise, after transform->inverse(x), one loop sums x[i] squared over 0..N-1 into power. A second loop overlap-adds x[(i + half) & (N - 1)] times window and windowScale into the stretched ring buffer. The rotated index visits every element of x exactly once as i runs over 0..N-1, given the mask is a valid power-of-two mask, which it has to be for the existing rotation to work. So adding up v*v on the rotated read gives the same sum, up to the order of the additions. That lets me fold both jobs into one pass with one read per sample. The division by N squared passed to level.addFrame stays as it is.

In makeFrame, the comment about short hops sits between the passed branch and its else-if, so it looks like it describes the wrong branch. I'll pull the condition out into a named boolean, barelyMoved, and put the comment just above it. The branch logic stays exactly as it is: passed takes precedence, analysed is chosen when the hop has not barely moved, and sustained remains otherwise. A test should check that the frame kinds chosen are unchanged across onsets, locked frames and very short analysis hops. It should also check that stretched output and level readings match the old results, allowing for small floating-point differences from the changed order in which power is summed.